The simulated-machine builder helpers live only inside the SimTest fixture header, so other test code cannot share them. Tests that need a disconnected monitor write Monitor(id, name, false), which hides intent behind a bare boolean. We want one shared set of builders and a clearly named way to describe an unplugged display.

Right now the fixture header defines Monitor, Shown, Idle and Link inline in namespace simtest. Monitor takes an optional `available` flag that defaults to true. Tests in the arrange and enumerate suites spell an unavailable target as Monitor(1, "Unplugged", false) or Monitor(1, "Gone", false), and a reader has to recall what the third argument means. Because the builders sit in the fixture header, any test that wants them has to pull in the whole fixture. I'll move them into a standalone support header under namespace simbuild. I'll add an Unplugged(id, name) builder there, and the fixture header will re-export all five through using-declarations. That way existing `using simtest::Monitor` lines in the test files keep compiling without edits.

Call sites that pass false switch to Unplugged, and those files gain `using simtest::Unplugged`. Unplugged has to produce the same target as Monitor(id, name, false). The enumerate tests that rely on that should probably be checked: one expects the path to a "Gone" target to be skipped, and another expects nothing qualifying to still be a success. Both should pass unchanged.